Being a phone is not a separate browser engine: it is Chromium's tab emulating a phone. The matrix's Phone row and the harness should treat it that way. Then other engines' tabs can also be phones, and the phone's viewport and pixel ratio live in one shared place.

Today the Engine enum has a fourth member, kPhone, and the matrix row for "Phone" asks for InBrowser{Engine::kPhone}. PageDesktop infers phone-ness from engine == Engine::kPhone and passes a locally defined kPhoneDevicePixelRatio to page_.Load. phone_test.cpp keeps its own copies of the width and the ratio. That mixes two axes: which engine runs the page, and how the tab is shaped. So Firefox can never be a phone, and the phone's numbers are duplicated. I'm dropping kPhone from Engine. A phone becomes a per-tab choice in the PageTab passed to Load. The shared kPhoneViewport and kPhoneRatio live in browser.hpp.

For this row, that means InBrowser carries a phone flag alongside the engine. The row becomes InBrowser{Engine::kChromium, true}, and MakeDesktopOfKind forwards kind.phone to PageDesktop. The InBrowser struct itself needs its new bool member checked. The not_applicable reasons stay the same. A test should confirm the Phone row still runs as a 390-wide touch tab with ratio 3, not as a plain desktop Chromium tab.